The riser diagram's input can only be built from a live network document. That document reads the final section file and the stored sheets from the study folder every time. The study-wide outputs (the report, the bill, the riser diagram) are moving to a single snapshot of the study, read once per command. The riser input must therefore also be buildable from data already read. Otherwise each output re-reads the folder, and the outputs may disagree with one another.

Today RiserInputOf takes a NetworkDocument. It pulls the levels hand-over and the section table from it, and it reads the final sections through ReadFinalSections using the document's folder and section set. It reads StudySheets::Read from the folder as well. It sets withResults from doc.calculated(), and it takes the index path from doc.results() only if a results object exists. The report code builds a whole NetworkDocument just to get at these values, and that ties it to folder reads. I am adding an overload that takes the pieces directly: the LevelsHandover, the NetworkTable, an optional NetworkResults, the final sections by value (so they can be moved into in.sections), and the StudySheets. The document overload then becomes a thin forwarder that reads those pieces and calls the new overload. Its behaviour stays the same, and it keeps the RecordFileError note. Keeping one body avoids having two copies of the single-level merging logic drift apart.

In the new overload, "calculated" means the optional holds a value. That lets me dereference results for the index path directly inside the withResults branch. One point to check: the forwarder passes doc.results(), which needs to be, or convert to, an optional NetworkResults. Before, withResults came from doc.calculated(), and a calculated document with no results got an empty path. Now a document whose results are absent counts as not calculated, so I should confirm calculated() and results() agree. The header now needs <optional>, <vector> and the levels and network headers. Tests should build the same study both ways and check that sections, index path, loop loads and names match. They should also check that passing no results leaves indexPath empty and withResults false.